A selected line that is too long to be queued has no way to reach its aspect-ratio file. Such a line should be written straight to its file in pieces. It has to land after every line queued before it, so table order holds. If the table stops partway through the line, whatever was already written of it should be cut back off the file. Failures to open or write the file should be reported the same way as for queued lines. Without this, very long lines are lost or the files can be left torn.

Today AspectFiles only queues lines and flushes them in batches through the shard writers. The name lookup that decides whether a file exists, is regular, or is the table itself lives in an anonymous-namespace helper that the write plan calls with a file name. A line too big for the queue has nowhere to go. I don't want to buffer it whole, and I don't want to push it through the batch plan. The only sound order is to flush first, so the earlier lines are written, and then stream this one line under its own lock.

I'll give AspectFiles a begin, continue and end sequence around a LongLine holder. The holder owns a one-entry DescriptorCache, so the descriptor closes with it, and a LineStream that takes the exclusive lock, removes a partial tail on the first append, and records where the line starts. For that I need the lookup exported as look_up_name taking a ratio, and the plan code updated to call it.

Edge cases to handle: the name resolves to the table file; the open fails; a write fails partway. When a line is abandoned, the stream should cut the file back only if nothing else was written after the line; otherwise it reports that a partial line was left. A whole line that wrote something gets remembered like any append, as unverified when lines_end_ is past verified_end_.

Tests should pin down three things. A huge line lands between "before" and "after", behind text from an earlier run. An unfinished line leaves only the earlier text. A symlink to /dev/full reports kCannotWrite with ENOSPC, and a directory under the name reports kCannotOpen.